The export dialog can only write the ticked dives as one all-or-nothing call. Nothing lets a caller open the export file, add one dive's details block at a time in the order it chooses, and then close it. Callers that walk the dive grid themselves need that, and appending while no file is open must do nothing. The dialog's failure path is also untested. If the disk fills partway through, the user must see a critical error naming the file, the earlier file must be left as it was, and no temporary file may remain.

Today `ExportTickedDives` asks for a file name and collects `TickedDives()` into a vector. It then hands everything to `ExportDiveDetailsFile` with a step lambda that drives the progress dialog and reports cancellation. The dialog never holds the file itself, so nothing can add a single dive's block to an export in progress.

I want the dialog to own the open export as a `DiveDetailsExport` member. Opening it writes the title line. Each append writes one dive's block, using the row's lifetime number and `ExportDelimiter`. Closing it finishes the file and returns the outcome. `ExportTickedDives` then walks the grid rows in order, appends only the ticked ones and stops once the export reports it has stopped. Cancelling the progress dialog cancels the export. I could keep the step callback and just wrap the file-level call, but that would not give callers a per-dive entry point. Holding the object on the dialog does. Two small helpers, one reading a row's dive and one checking whether it is ticked, keep `TickedDives` and the loop consistent. `ProgressFrom` becomes an int so it compares cleanly with the ticked count.

Edge cases: an append before the file is opened has to be a silent no-op, and closing with nothing open returns a default outcome. The first new test pins the no-op by checking that the file does not exist yet. It then opens, appends two dives and closes, and expects `Done` and a match with the imperial tab golden file. The second test adds three dives of about 70 KB each and installs a `BreakingSink` that fails after 100,000 bytes, so the break comes during the second dive. It expects the exact "Could not export the dive data." message with the path and "The disk is full.", then checks for a Critical icon. It also checks that the old file still reads "earlier export" and that exactly one `keep.txt*` file is left in the folder. Strict dialog expectations catch any stray "completed" message.

`BreakingSink` is currently local to the dive-details export tests, so it has to move into shared test support that both suites can include. This test file also needs `QDir` for counting leftover files.